Every unit model (AXSA, ENC, SIO, ADA and probably others) repeats the same setting-handling and description code. Each one tries the shared fault keys, tracks whether a key was recognised, and builds its own "bad setting" message with the fault key list pasted on the end. Each also formats the condition line onto the first channel by hand. The copies are starting to differ, and a new unit can easily get one of them wrong. I want this behaviour handled once, so every unit gives the same settings, errors and description output it gives now.

Today each model's `Set` first calls `m_faults.Set(key, value, &known)` and returns on success. If the key was not a fault key, it splits a channel key and parses the value, setting a local `ok`. When nothing matched, it writes "<UNIT>: bad setting key=value (<unit keys>; " plus `UnitFaults::kKeys` and ")". `Describe` in each model builds one line per channel. On the first line it appends " condition %04Xh" from `m_faults.status`, followed by `m_faults.Describe()`. It then joins the lines with newlines and drops the trailing one. The only real differences between units are the unit name, the key list and the parsing itself. ENC also appends " torn" to the condition.

My plan is to move the shared part into the fault object and a describe helper. `m_faults.ApplySetting(key, value, unitName, keys, error, callback)` will own the fault-key attempt, the `known` short-circuit and the error text. The callback only answers "did I handle this key". `ChannelLines(lines, m_faults.Condition())` will attach the condition to the first line and join the lines. I prefer a callback to a table of key descriptors because the parsers differ too much. ADA mixes channel keys with plain keys such as `version`. SIO's mode change can fail for its own reasons.

There are edge cases the helper has to respect. A recognised fault key with a bad value must still skip the unit's own parsing, as `known` does now. SIO's `SetMode` writes its own error, and the old code returned before the generic message could overwrite it. The helper therefore has to leave an error the callback already wrote, probably by filling the message only when it is empty. ENC's " torn" rides on the condition string, so it goes after the fault text as before. AXSA's and SIO's per-channel suffixes stay on their own line before the condition is added. With zero channels the old code returned an empty string, and the helper should do the same.

Tests should pin down the exact error text for each unit, including the order of unit keys and fault keys. They should check that a bad fault value is rejected without reaching the unit parser, and that SIO's `SetMode` message survives. For `Describe`, they should check the first line (condition, fault description and ENC's torn) and confirm there is no trailing newline.